Highlighting a document line by line through the line manager redoes the full highlighting of every line, even when the same text was highlighted before with the same definition and incoming context. TextLine::Highlight and Compute can now take a cache of already-highlighted lines, but LineManager::highlightLine has no way to pass one down. Callers walking many lines should be able to supply that cache so repeated texts reuse the kept result.

highlightLine has two paths. When a line has no object yet and there is no incoming context, it computes into a thread_local TextLine::Highlighting through TextLine::Compute. If the result is nothing but segments and the table keeps the runs, it returns early. Otherwise it makes the line and calls line->Highlight(computed). When the line already exists or there is an incoming context, it calls line->Highlight(definition, buffer, incoming, defaultColor). Neither call can get a cache today. I'll add a trailing HighlightedLineCache* parameter, defaulting to null in the header so existing callers keep working, and forward it to both Compute and Highlight. The header comment should say it behaves as for TextLine::Highlight.

While here, I notice that the early return for segment-only results skips computed.release(). The throw path and the normal path both release. Since Highlighting::release now also gives back the room a giant line's runs took, skipping it on this path would leave a huge thread_local runs vector pinned after one long segment-only line. So I'll release before returning too.

A test should check several things. Two lines with the same text and the same incoming context should get equal segments with or without a cache. A null cache should behave exactly as before. After a very long segment-only line is highlighted, the scratch runs capacity should not stay above kScratchRuns.